Several enrolment end-to-end tests repeat the same four steps to get from the home page to the fingerprint management list: open the encryption page, open fingerprint management, pass the password check, and wait for the list page. The copies make the tests longer and harder to read. If that route ever changes, every copy has to be edited in the same way. The route should be written once and shared by the tests that need it. No test should change in what it checks or in how it fails.

Right now UnpluggedDuringAnEnrolmentAndPluggedBack and DeletingTheSecondOfTwoLikeNamedFingersKeepsTheFirst each click Btn_Encrypt, then btn_manage_fp, then run PassThePasswordCheck under ASSERT_NO_FATAL_FAILURE, then assert WaitForPage(PAGE_FP_MANAGE). The fixture already has step helpers, such as PassThePasswordCheck and EnrolOneFinger, whose comment says it goes through the password check to the list. So a fixture method fits here. A free function would not fit, because the steps need the fixture's ClickOn and WaitForPage.

I'll add a void method, OpenTheList, that runs the four steps, with a short comment in the same style as the others. It uses ASSERT_* internally, so a failure only returns from the helper. Each call site must therefore wrap it in ASSERT_NO_FATAL_FAILURE, the same way PassThePasswordCheck is already wrapped. Without the wrapper, a failed wait for PAGE_FP_MANAGE would let the test go on clicking btn_AddFP or reading fp_name on the wrong page. Both tests keep their own WaitForPage(PAGE_HOME) before the call, because the helper starts from the home page.

EnrolOneFinger probably opens the list the same way, and I should check whether it can use the new helper too. Its comment suggests it can, but I'll look at its body before touching it. Nothing here adds behaviour, so no new test is needed. Both tests should still pass, and a failure at the list page should still stop the test at that point.